The hot key editor in the settings window accepts keys that the global grab can't actually use. Caps Lock and Num Lock are the clearest cases. The editor records them and shows them as a valid hot key, but the stored combination either never fires or still toggles its lock every time it is pressed. The editor should refuse any key the grab can't map to an X11 key: nothing gets stored and the field reads "无". Keypad keys such as keypad minus should still record and display correctly. A test should guarantee that every key the editor can record is one the grab can map.

The editor turns a Qt key into a Windows-style virtual key through QUI::windowsVirtualKey. That lookup uses a table of keys whose codes don't follow from a range. The table currently lists Qt::Key_CapsLock as 20 and Qt::Key_NumLock as 144. On the other side, the global grab maps virtual keys to X11 keysyms with VirtualKeyToKeySym. The two tables are kept separately, so nothing stops the editor from storing a code the grab can't handle.

Caps Lock and Num Lock are a special case even apart from the mapping. The grab ignores lock state, and a lock key taken as a hot key would still switch its lock. So I'm dropping them from kKeyCodes rather than teaching the grab about them. Once they're gone, they behave like any other key without a code: the editor refuses them.

I'm also adding a comment on the table saying every code in it must be one the grab can map. The comment alone doesn't enforce anything, so the real guarantee has to be a test that walks the editor's whole input space. In the global-hotkey test, I iterate Qt key codes 0x20 through 0xFF and the named range 0x01000000 through 0x0100FFFF. Each pass runs twice, once with no modifiers and once with KeypadModifier, because the keypad paths produce different codes such as 109 and 111. I skip Shift, Control and Alt, since alone they only set modifier bits. Every nonzero virtual key must give a nonzero keysym. I also assert that at least one key was recorded, so the walk can't pass vacuously if the mapping returns 0 everywhere.

A second test drives a real QHotKeyLineEdit. It starts with setHotKey(2, 65), then sends key presses and releases and checks both what is stored and what the field shows. Ctrl+CapsLock and Ctrl+NumLock must store nothing, with the modifier cleared too, and the field must show "无". Ctrl+Super_L must still store 91 and show "Ctrl+Win". Ctrl+keypad minus must store 109 and show "Ctrl+小键盘-", which covers the keypad path end to end. Elsewhere, the display helper punctuationKey needs cases for 109 and 111 so keypad minus and divide render as "-" and "/". A display test gets rows for those. I should still check that the editor's own refusal path really clears the modifier, as the test expects.